The test fixture for an analysed formula writes an RPESOMED result that disagrees with the capsule weights it has just stored. The capsule count and the total weight come from the requested size, and the mean is a fixed 300. The stored weights have no variation filled in either. The fixture should produce an analysis whose count, total, mean and per-capsule variation match the PESOMED rows for that order. Tests of reports and of stale-analysis detection need data that is consistent with itself.

Today `formula(npedido, n)` inserts the RPESOMED row with literal values. QDECAPS is `n`, PESOMEDIO is 300 and PESOTOTAL is `300 * n`, whatever weights were actually written to PESOMED. VARIACAOPESO on the capsule rows is left as it was. Any test that compares the report or the stored analysis against the weights therefore sees a mismatch the application would never produce. I want QDECAPS, PESOMEDIO and PESOTOTAL taken from the weights. An insert ... select over PESOMED where NPEDIDO matches gives me count(*), sum(PESO) / count(*) and sum(PESO), and they stay correct if the weights change. Computing them in C++ would mean repeating the weight list here.

After the insert I update each PESOMED row of the order, setting VARIACAOPESO to PESO minus the stored PESOMEDIO, read through a subquery on RPESOMED. The other columns stay literal: 3.2, 1.07, 305, 295, 10, 300, the 'Reprovado' result and motive, and the date. The `n` argument no longer feeds the RPESOMED insert. Whether it is still used elsewhere in the function needs a look. If an order has no PESOMED rows, the select divides by a zero count. Depending on the database, that probably yields null or an error, so callers should always store weights first. A test should check that QDECAPS, PESOMEDIO and PESOTOTAL match the inserted weights, and that each VARIACAOPESO equals its weight minus the mean.